The nginx handler builds the experiments header ("12=3, 7=0") and the redirect location ("/experiment_12_variation_3") inline, so this formatting can only be exercised through nginx. It should be unit-testable for every id range, including ids beyond 32 bits, with unchanged output.

Today `ngx_vantorell_set_header` walks the targeted list twice. First it sizes each "%d=%d" pair with snprintf and adds 2 for the separator; then it writes each pair, with ", " after all but the last, into the pool buffer by pointer arithmetic. The redirect builds its text from its own "/experiment_%d_variation_%d" format. Ids are cut to their low 32 bits with `ngx_vantorell_id32`. None of this can be tested without a request.

I'll declare `experimentsHeaderText` and `variationLocationText` in namespace vantorell. They follow the snprintf contract: write at most `size` bytes including the NUL, return the full length, and measure when called with size 0. The handler then keeps its pool allocation and calls each function twice. I won't have them allocate. Both are noexcept because nginx calls them.

Edge cases are an empty list (empty text, still terminated) and ids that wrap to negative. A test should measure, write into an exact-size buffer, and check that the guard byte after it is untouched.